Loading a firmware file assumes the path names an ordinary file of manageable size. If the user picks a named pipe that nobody writes to, the loader can block and the tool hangs. If the user picks a device such as /dev/zero, it can read without end. If the file is larger than the memory the process can get, the allocation can fail and end the program. In all of these cases the user should get the ordinary "could not open or read" outcome. For an oversized file, the size found should still be reported.

LoadFirmwareFile already reports LoadOutcome::OpenOrReadError for empty, missing and unreadable files, and for a read that comes up shorter than the size it found. It probably opens the path, takes a size, sizes image.bytes to match and reads into it. Nothing there asks whether the path is a regular file. Opening a FIFO for reading with no writer blocks inside the open call. A character device like /dev/zero either gives a meaningless size or never reaches end of file. A sparse file of a gigabyte or more makes the loader ask for that much memory, and when the request fails the bad_alloc probably escapes.

My fix in the loader is to look at what was opened before reading. Anything that is not a regular file is refused, and the FIFO has to be opened in a way that cannot wait for a writer. The allocation failure should be caught and turned into OpenOrReadError rather than a crash. I could cap the file size at some maximum instead, but that would choose a limit for the user. Failing only when memory really runs out keeps large legitimate files working. The caller still gets the size through `found`, so a message can say how big the file was. The loader change lives in another file and still needs writing.

The FIFO and /dev/zero tests go into the existing test for empty, missing and unreadable files, and the big file gets a test of its own. I make a FIFO in the temp dir and arm alarm(10) around the load. If the loader ever waits on the pipe, the alarm kills the test program instead of letting the suite hang. /dev/zero must also give OpenOrReadError and leave image.bytes empty.

For the big file, I write a small identified file and truncate it up to 1 << 30 bytes, which stays sparse on disk. A death-test child lowers RLIMIT_AS to 400 MiB and loads the file. It exits 0 only if the outcome is OpenOrReadError and `found` equals the full size, and std::_Exit avoids running teardown in the child. EXPECT_EXIT runs this in a separate process, so the lowered limit cannot affect the rest of the tests. Under the address sanitizer a failed allocation ends the process instead of throwing, so I skip that test when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, unistd.h and cstdlib added.